The map toolkit has an empty section for classification and counting. Users who want to keep only the values at or above a threshold, replace those values, reclassify values through a lookup table, or count how often each value occurs have to loop over cells themselves. I want these operations available as static tools that return new maps on copies of the source axes, or return counts. They should behave predictably for NaN and no-data cells, and fail with clear messages.

The "Classification and counting" heading in TMapTools has nothing under it yet. I am adding declarations with doc comments that set the contract. Threshold returns a new map with copied axes and a no-data value of -9999. Each cell keeps A's value where it is at least DblThreshold and becomes 0 elsewhere, so a NaN fails the comparison and gives 0. No-data cells get no special case; -9999 is compared like any other number. A list overload applies Threshold in order, and the first failure aborts the call with no map returned, so the caller never gets a partial list. ThresholdReplace flips the output: cells at or above the threshold take the replacement value, and cells below it or NaN keep A's value. ReplaceValue looks up keys by exact match in a std::map and uses DblDefault on a miss. That includes NaN, which can never match a key. CountValues returns a std::map, which is ordered by key, so the counts come out in ascending value order. NaN has to be skipped, because it would break the map's ordering. The single-value overload returns 0 for NaN.

For errors, Threshold, ThresholdReplace and ReplaceValue each report "Map has no axes in TMapTools::<name>". Axis-copy mismatches keep the TMap::TMap resolution message. Tests should pin down the >= boundary, NaN handling in each function, no-data cells counted under -9999, the partial-failure rule for the list overload, and the error texts. The implementation file still needs the matching definitions, with <map> and <vector> included.